Listing a folder while resolving sample paths costs more memory than it needs to, and the folders met this way can be large. A listing should allocate about one string per entry. The result must stay the same: the sorted entry names, without "." and "..", cached per folder.

Today listFolder walks the folder with std::filesystem::directory_iterator and an error_code, and pushes it->path().filename().string() for each entry. Every entry therefore builds a path, then the filename path, then the string, before one name is kept. With large folders that is many short-lived allocations per listing. Related fuzz harnesses are being changed in this same round so that each run frees what it allocated, so that libFuzzer does not run inputs again to look for a leak. Plain opendir/readdir gives a d_name pointer per entry, so I can view it as a std::string_view and emplace a single std::string.

I have to skip "." and ".." myself, since readdir returns them and directory_iterator did not. If opendir fails, the listing is empty, much as the error_code path left it empty, and it still gets sorted and cached. I must call closedir on every path that opened the stream. The filesystem include goes away and dirent.h and string_view come in. This ties the code to POSIX, which probably needs a look if Windows builds matter. A test should check that a folder's listing comes back sorted, has no dot entries, and is empty for a folder that is missing.